The reader accepts an invoice settings block whose values are all defaults. The writer never produces such a block, because it writes one only when something differs from the defaults. So a file that carries a defaults-only block opens fine, but saving it drops the block, and the file no longer matches what was read. A block like that should count as foreign or damaged trailing data, just like a wrong mark, version or count. The reader and writer must agree on what a well-formed file looks like, so that anything that opens also saves back unchanged.

Right now ReadInvoiceBlock checks the mark, the version, each value and the reduced-item list, where a repeated id already fails. If all of that parses, it returns true. It never asks whether the settings it just filled are all defaults. The writer skips the block in exactly that case. That leaves a gap: a trailing block that parses cleanly but holds only defaults is accepted, and the next save quietly drops it. The file does not survive a round trip, and that is the same property the repeated-id check already guards.

The simplest fix is to end the successful path by returning !s.IsDefault() instead of true. The check then uses the writer's own idea of "default", so the two sides cannot drift apart. I considered normalising instead, by accepting the block and marking the document as changed. That would hide a file that nothing we write could have produced, and every other odd trailing block is already treated as damage. Rejecting it keeps the rule uniform. I need to confirm that IsDefault covers every field the writer compares, including the reduced-item set.

The existing test for foreign or damaged trailing blocks uses a "good" block with "0" as its third field. Together with an empty list, that is probably all defaults, so it would stop opening. I'll change that field to "-1" in the good block and in every mutated copy, so each bad case still differs from the good one in just the feature it tests. Then I'll add the old all-defaults block as a case that must not open. The round-trip test for the invoice block should still pass, since it only writes non-default settings.